The render tool has no way to print its version, cannot be told which sample encoding or how many channels to write, and cannot be silenced. Users scripting batch renders need a version query, control over the output's bit format and channel count, and a quiet mode without warnings or a progress bar.

Today RenderAction only knows Help, Info, Render and Demo. RenderOptions carries the output path, an optional format name, the block size, the sample precision and keepLatency. Nothing records an encoding, a channel count or a wish for quiet output, so the renderer has to pick those itself. I add a Version action beside Help, so main can print the version text and return before any module is located. The switch in main must still cover every enumerator, so Version joins Help in the case that can't really happen.

For the new settings I follow the pattern of format. An encoding is an optional libsndfile subtype; when it is absent, the subtype is chosen from the input. Channels is an optional int; when absent, a mono input gives one channel, otherwise as many as the effect has. Quiet is a plain bool defaulting to false. I keep these as optionals rather than filling in defaults in the parser, because the fallbacks depend on the input file and the effect, which are only known at render time. The parser and RenderCommand still need a look to fill in and honour these fields. Tests should pin down that the version request parses to Version, and that leaving out the encoding or channels leaves them empty. They should also check that quiet defaults to off.